When readScene is given a folder instead of a scene file, the error it reports misleads. The folder opens as though it were a file and then reads as empty text. A user who passes a folder by mistake should get a clear error that names the path and says it is a folder, not a scene document.

readScene opens the path with an std::ifstream and throws "cannot open the file" only when the stream fails. A directory gets past that check on common platforms: the open succeeds, and the read then yields nothing. The empty text goes on to readSceneText, and the error that comes back is probably about empty or malformed JSON, with nothing to suggest the user picked a folder. Checking the stream after reading would not tell a folder apart from a genuinely empty file. So before opening, I ask std::filesystem::is_directory and throw SceneError with the path followed by ": a folder, not a scene document". I use the error_code overload so the check itself cannot throw. A path that does not exist just returns false and still falls through to the existing "cannot open the file" message.

While I'm here, the comment on asWritten overstates what it does. j.dump() writes integers as they were written but prints other numbers in shortest form, so the comment should say that. The test in FilesThatCannotBeReadAreNamed should call readScene on a subfolder, such as "meshes" inside the test directory, and match the full message exactly, path included.